Several test fixtures each lay down the same entry-form installation on their own: the registry, STANICE.RCD, an empty HLASO.RCD record, an empty INFOK83.RCD, and CISCHYB.RCD converted from the CISCHYBY.XML catalogue. The copies can drift apart. The wanted outcome is one shared preparation that every fixture uses, with setup failures still stopping the test clearly.

Today ModelVstupuTest::instaluj and VstupniForm::instaluj repeat the same steps. Both call o.zapisANactiRegistr(), write the station file, write HLASO.RCD with one blank record and an empty INFOK83.RCD, and convert the error catalogue through PrevodKataloguChyb. Another fixture (PorizeniDat) probably has its own instaluj too. Inside helpers these steps use ASSERT_TRUE, and in a void helper that only returns from the helper, so the test carries on with a broken installation. I will move the steps into a shared pripravInstalaciVstupu(o) in a new header, InstalaceVstupu.h. It returns ::testing::AssertionResult, so each caller can wrap it in ASSERT_TRUE and a failure ends the test itself, with the cause in the message.

Here SetUp simply becomes ASSERT_TRUE(pripravInstalaciVstupu(o)). In VstupniForm, instaluj also returns AssertionResult: it returns early when the shared preparation fails, and returns a failure carrying katalog.error() when TCisChyb::Create fails. Every TEST_F there and in PorizeniDat then calls ASSERT_TRUE(instaluj(...)). What the tests should check is that a missing resource, such as CISCHYBY.XML, stops the test right away instead of giving later, misleading failures.